Sample files whose names are not valid UTF-8 are listed wrongly, or not found at all, when the program loads the Samples folder. It also goes wrong when the program folder's own path is not UTF-8. Listing and adding them should keep each name's exact bytes, so these files open like any other.

Today LoadSamples::run turns the Samples folder path into bytes with QString::toStdString before handing it to ListFiles. It then turns each listed name back with QString::fromStdString. Both calls assume UTF-8. A name made of raw bytes that are not UTF-8 is mangled on the way back, so the item added to m_items points at a file that does not exist. A non-UTF-8 program folder fails the same way on the way in.

The other places that add files now go through the shared PathBytes and PathFromBytes helpers: drops, the folder walk, the file dialog, the command line and the conversion run. I will include LocalPath.h and use the same pair here, rather than write a local conversion that could drift from theirs. The string joining with '/' stays in QString. A test should put a non-UTF-8 name in Samples and check that the added path maps back to the same bytes.